The fast paths now have two more shortcuts. One is a one-statement Function whose body only joins texts and its parameters with "&". The other is a statement of the form `X = o.M()`, where M is a script class method that computes one text. Neither has any test coverage. We need tests showing that each shortcut writes exactly what the ordinary entries write. The cases to cover are Null, Empty, numbers, booleans, long texts, Nothing, non-objects, other classes, private methods and errors. We also need to confirm that the getter shortcut really runs where it should and stays out elsewhere.

Today the frameless and number-statement tables use `run_expecting`. It runs a script both ways, runs it once more with fast paths on, checks `hr` and the output, and returns a `PathCounts` struct holding `m_framelessCalls` and `m_numberStatements`. Each caller then picks one field and compares it with `> 0`. A third counter for getter statements would mean growing that struct each time a path is added, even though every caller wants exactly one counter. So I am replacing it with `run_row`, which takes a `uint64_t RunState::*`. A null pointer means "assert nothing about counts", and otherwise it asserts `moved` directly. The two existing tables become one-line calls. `RunState` then needs a `m_getterStatements` counter that `own_getter_statement` increments. I still need to check that it is declared and bumped where the statement is finished.

`kTag` moves to file scope, ahead of `run_row`, because the new text-join table reuses it. It also needs to come out of `FramelessFunctionCalls`, or the local copy would shadow the global one.

For the text joins, `joins_texts_only` marks a body and `join_text_operands` builds the text in one piece. It declines, returning a null BSTR, for any operand that is not a text, a whole number or Empty, and `call_frameless` then falls through to the other handling. I pass no counter for this table. Whether a row counts as frameless depends on which path took it, for example the numbers check runs first, and the contract is only that the output matches. The rows cover the following:

- a loop and a two-parameter `Pair` with parenthesised groups
- Empty parameters, where `TypeName` must say String and the length must be 2
- a double such as 2.5 and a Boolean, both of which must decline
- Null everywhere, which must stay Null, and Null beside literals, which must give "=;"
- a 300-character argument, so the measured buffer is larger than short cases
- `CByte`, `CInt` at its minimum, `CLng` and the largest 64-bit literal
- a negative loop counter
- an argument reassigned between calls, so nothing stale is reused

For getters, `fused_compute` sends three-step statements with calls to `own_getter_statement`. That relies on `getter_method_at`, which is factored out of `append_element_method` so both use the same hint-based lookup. The rows where the counter should move are:

- a text field in a loop, plus Empty, Null and number fields
- a Property Get
- a method with an unused local
- a site that alternates between Item and a class whose `Html` is a plain variable

In the alternating case the variable-member iterations must still come out right, and the Item iterations are what move the counter. The rows that must not move it are:

- a field holding an object with a default property
- Nothing and a non-object, each giving error 424 with `s` unchanged
- a two-statement method, whose side effect must happen exactly twice
- a division by zero resumed, giving 11 with `s` unchanged
- a private method, giving 438
- `Me.Name`
- an old value of `s` whose Class_Terminate writes output, so the release order must match the entries

What I want to pin down is that the declining cases leave the error number and the target exactly as the steps would. A shortcut that half-stores before declining would show up in the "k" rows.